The inspector controller and the single inspector each carry their own copy of the undo/redo logic. That logic enables the command when the patcher view answers "updatecommand", and it sends the command to the view. With no view it reports -1. Keeping two copies invites drift. Both inspectors should share one definition so undo and redo behave identically in each.

Today inspectorcontroller_undo_enable takes live_view(x) and returns 0 when there is no view. Otherwise it calls object_method with "updatecommand", the command and a handled flag, and reports 1 when the result is non-null. inspectorcontroller_undo writes -1 into rv when there is no view and returns -1 as a pointer. Otherwise it typedmesses the command to the view and returns nullptr. singleinspector_undo_enable and singleinspector_undo repeat this almost line for line, differing only in object_view(x) and the cast. I am moving the pair into the attreditor code as jinspector_viewundo_enabled and jinspector_viewundo, declared in its header with a comment on the -1 contract. Each caller then reduces to passing in its own view lookup.

Passing the view in, rather than the inspector, keeps the helpers free of either struct, so live_view and object_view stay where they are. The attreditor file needs typedmess.h for this. Tests should pin down three things for both inspectors: with a null view, enable is 0 and undo yields -1 both in rv and as the return value. The rv == nullptr case must not crash. With a view, the command is forwarded.